Loading the stored transcoder devices at startup is slow when each device has thousands of stream IDs. Today one thread reads every stream-ID row, copies it into a temporary record and passes it to a second thread, which only builds the objects. The reading itself never runs in parallel, and every row is copied an extra time. I want the stream-ID loading split so that two threads each read and build whole devices. Every device must still be complete before anything else can use it, and a failed read must still show up as a load failure.

Right now the stored-device constructor takes an optional pointer to a vector of StoredStreamID. When the manager passes one, LoadStoredElements calls TranscoderStreamIDInfoSession::QueryEach on the shared connection and pushes each row into that vector as an intermediate record. The manager then posts the vector to a CBuildThread, where AdoptStoredStreamIDs turns the records into CTranscoderStreamIDInfo entities under m_streamIDLock. When the pointer is null, the constructor builds the entities directly from the rows on the calling thread. So in the manager's path the expensive part, reading the rows, is serial on the loading thread. The second thread only takes the cheaper construction work, and each row is materialised twice.

The root cause is that all of the reading runs on the single shared connection, on the loading thread alone. Reading can only run in parallel if the second thread has a connection of its own. So I give QueryEach an optional CSQLite3Connection pointer. When it is non-null, the query runs through QueryRowsByIDOn on that connection. When it is null, it falls back to QueryRowsByID as it does today. On the device side, I replace the row-vector pointer with a plain bool, bStreamIDsLater, and fold the two existing paths into one method, LoadStoredStreamIDs(pConnection). That method builds entities straight from the rows under the lock and returns QueryEach's result. The constructor calls it with nullptr unless told to defer, so other callers keep the direct shared-connection behaviour. StoredStreamID and AdoptStoredStreamIDs go away.

I considered keeping the intermediate vector and only moving the reading to the second thread, but that still copies every row, and one reader still does all the reading. A work-sharing loop over whole devices is simpler and balances itself. In the manager, both threads pull the next index from an atomic counter and call LoadStoredStreamIDs on that device. The main thread passes nullptr, and the second thread passes a connection from OpenReadConnection. Each device is owned by exactly one thread, so the per-device lock stays uncontended, and emplace_hint at the end of the map still sees the rows in the order QueryEach returns them. The header comment stays accurate: the method runs on one thread while no other thread holds the device. The manager must construct every device with bStreamIDsLater set, collect them, run the two-thread load, and only then share them.

For edge cases: if no second connection can be opened, the second thread simply takes nothing, and the main thread loads every device on the shared connection. A read failure on either side sets a shared atomic flag, so neither thread starts another device. Errors are tricky because the storage-error watch is per thread. The second thread therefore runs under its own CStorageErrorWatch, captures FirstError, and after Finish the main thread forwards it with ForwardStorageError so that the manager's watch sees the failure. The read connection is a unique_ptr local to the posted task, so it is closed before the thread finishes.

Beyond this file, the header needs a forward declaration of Sqlite3DO::CSQLite3Connection and the new signatures. The session header gets the same forward declaration and a defaulted connection parameter. The manager includes DBConnection.h, the SQLite connection header and <atomic>. Any other caller of AdoptStoredStreamIDs or of the pointer-taking constructor probably needs a look.

A test should check that a load across several devices with many stream IDs produces the same stream-ID sets and lookups as a single-threaded load, both with and without a second read connection. It should also check that a failed read on either thread makes Load report failure, and that no device is reachable before all of its stream IDs exist.